Tests that check what a windowed control paints have to reach into private widget-host headers and Qt types to grab the screen image and read pixels. Provide a framework-level way to get a control's rendered pixels as TColor values, so tests stay independent of the toolkit.

Right now the paint test for the view includes WidgetHost_p.h, QImage and QWidget. It calls grab() on the host's outer widget and compares QRgb values against qRgb literals. That ties the test to Qt and to a private header. Its PumpUntil also relies on QElapsedTimer, which std::chrono can replace. I want this header to expose a small image struct, with width, height and a flat vector of TColor (0x00BBGGRR) plus an At(x, y) accessor, and a GetControlImage function that takes a TWinControl.

The implementation lives next to SetCursor. It grabs Host()->Outer(), converts to RGB32 and packs each pixel with RGB(). If the control has no host yet, it returns an empty image, so callers should check Width and Height before calling At. At does no bounds checking. The test should pin the 300×200 size, the grey border at (0,0) and at (299,199), and clRed inside at (1,1) and (298,198).